The test support code has three separate ways of making and cleaning up a scratch directory. They differ in how they pick the temp location, how they delete it, and whether a failed creation is handled. I want one shared helper that every test uses, so cleanup behaves the same everywhere and fixes only need making once.

The error-file helpers define a TemporaryDirectory class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the directory with remove_all, ignoring errors. The tool tests have their own TemporaryFolder. It reads TMPDIR by hand with a /tmp fallback, exposes File(name), and deletes by shelling out to "rm -rf" with the path in single quotes, even when mkdtemp failed and the path is empty. RunShell does a third variant: it makes the directory, removes out and err one by one, then calls rmdir.

I'm moving TemporaryDirectory into a shared TemporaryDirectory.h and including it from the error-files header and the shell-run header. The tool tests already call folder.File(...), and RunShell will too, so the shared class needs a File accessor next to Path; that still needs a check. The filesystem-based version is the one to keep, not the shell-based one, because it avoids quoting issues and skips removal when the path is empty. RunShell then becomes a scoped directory plus a brace-initialised ShellRun; I need to confirm its fields are ordered exitCode, out, err. Once those copies are gone, the unistd.h and cstdlib includes they relied on can go. The existing probe and fetch tests already exercise this path.